A batch writer call holding one very large row can need more in-flight memory than the send reserve keeps. Today the excess is borrowed from room that buffered rows already hold, so the writer's total memory can go past maxBufferedBytes. The total should stay within that bound.

Today the budget sets aside a quarter of maxBufferedBytes, at most 16 MiB, as a send reserve. Calls count in flight against that reserve, and anything beyond it is borrowed from the pool while the pool has room. A call of a single large row can pass the reserve by itself. When rows already fill the pool, that call borrows what rows hold, or it waits, and what is counted can pass the bound. Raising the reserve for every writer would take room from rows in the common case. So I set aside the excess only when a row's call actually needs it. In tryAppend I estimate the call's size with callMemoryOf. That function returns 0 cheaply for rows much smaller than the reserve, so most rows never read their column names. The room set aside only grows, up to the largest excess asked for. It stays for the budget's life, and borrowed room it now covers goes back to the pool.

This header comment has to say that a call larger than the quarter borrows from the room set aside when the row was taken, never from room rows hold. The MemoryBudget invariant comment also changes. A test should pin down four things. Growing the set-aside only takes what it lacks from the pool. A smaller request is a no-op. An oversized request fails without changing anything. With the pool full of rows, a call of reserve plus the set-aside room keeps held bytes at or below maxBytes, and earlier borrowing settles back.